The database location kept in config.ini is mishandled when it has a comma, quotes or a semicolon in it, for example a folder named "Договоры, 2024". The stored path comes back empty, so the program quietly falls back to the default QV.DBQ. The path should be saved and read back exactly as written, so the file the user chose is the one that opens. When the database path form cannot save the location, it should still say so.

Today ApplyBtnClick opens its own QSettings on the ini file, sets Common/DataBasePath, syncs and checks status() before it switches the connection. The rollback path goes through AppSettings::setDataBasePath, which also wraps QSettings. As AppSettings::dataBasePath now comments, QSettings splits a value with a comma into a list and returns nothing for it. So a path chosen in this form, or typed by hand into config.ini, can read back empty. Fixing only the reader is not enough. Writes should go through the same text-level code so the value lands exactly as written. AppSettings is being moved to IniText, and setDataBasePath will return bool, false when config.ini cannot be written. That lets the form drop its direct QSettings use and the <QSettings> include. I build one AppSettings instance and use it for storedBefore, the write, the failure message's iniPath() and the restore after a SepranaError. The "cannot write the settings file" message stays as it is. The restore still ignores its return value, as before.

Callers of setDataBasePath that expected void probably need a look. The startup check in TMainForm also gets a clearer message that names a stored path which no longer exists. Tests should pin down that a comma, a semicolon, quotes and double spaces survive from config.ini to the opened connection. They should also check that a missing configured file is named along with the ini path.